Saving to RTF handles page breaks at the two ends of a document inconsistently. A break on the first paragraph is left out of a saved document, yet the editor now keeps that break on the paragraph (it only starts no page while the paragraph stays first), so saving and reopening quietly loses it. An empty last paragraph that starts a new page is also lost when the file is opened in a word processor, together with its page. Saving should keep both. A saved document should read back with the same paragraphs, the same breaks and the same page count, both here and in other word processors.

Today the `Writer` takes a `firstBreak_` flag. `WriteRtf` passes false and `WriteRtfPiece` passes true. `BreaksPage` writes `\pagebb` when `StartsNewPage(block)` holds, or, with the flag set, when the first block's policy has `PageBreak_AlwaysBefore`. So a whole document drops the first paragraph's break and a piece keeps it. That split made sense while the editor stripped the leading break on every edit but undo and redo, and the reader dropped it too. Now a paragraph's own break is part of its state even when it is first. The editor stops calling `DropLeadingPageBreak`, and the reader test expects the first block to keep its request. RichPages only decides that the break starts no page there. The writer has to follow that rule, or a save loses the break.

So I write the paragraph's request itself, `AsksPageBreak(block)`, for any block outside a table, and drop the flag. Then one path serves documents and pieces alike, and `WriteRtfPiece` goes away; its callers need a look so they call `WriteRtf`. Writing `\pagebb` on the first paragraph is harmless for word processors, which show no page there either. Keeping two writer modes would preserve exactly the inconsistency that causes the loss. Table cells still get no `\pagebb`.

The second case is the empty last paragraph. Right now the last block never ends with `\par`. Word processors drop an empty trailing paragraph, and with it its `\pagebb` and the page it starts. I end the last block with `\par` when `StartsNewPage(block)` holds and its text is empty. I use `StartsNewPage` rather than `AsksPageBreak` here, so a lone first paragraph or a break that starts no page gets no extra `\par`. The reader is being taught to match: an empty paragraph with a break, ended by the last `\par` with its properties still in force, is the last one, and nothing after that `\par` becomes a paragraph. Non-empty last paragraphs keep the old ending, so N blocks still read back as N. The comments on `WriteParagraph` should explain both rules.

Tests should cover several round trips. A document whose first paragraph asks a break should write `\pagebb` on it and read back with the request kept, still one page. A document ending in an empty paragraph that starts a page should end with `\pagebb` and `\par`, and read back with the same block count and two pages. A non-empty last paragraph with a break should keep its single-page-break form without a trailing `\par`.